The calculator refuses input files with any column it does not know. A CSV header like "Jahr;Monat;Gehalt" stops with "unbekannte Spalte", and a JSON line with a key such as "Gehalt" fails the same way. Users keep names, staff numbers and similar fields next to the inputs and want them to appear beside the results. Unknown columns should be accepted and carried through unchanged. Their values should go out exactly as written, so 5.50 stays "5.50". Duplicated, missing or malformed columns must still be reported clearly, including the hint about the semicolon separator.

Today the CSV reader's header pass looks up each name with Eingabespaltennummer. A non-empty name that is neither an input column nor an output column throws "unbekannte Spalte". If the name contains a comma or tab, the message adds the semicolon hint; otherwise it points to "lohnwippe-rechner spalten". The JSON reader rejects unknown keys the same way, per line. So there is no way to pass extra data through. Rejecting the column is the problem. I want the source to collect those names and expose them, so the calculation can hand them to the writer.

The CSV header logic moves into its own Kopfzeile type that owns names, positions and checks. The source gains a Mitgefuehrt() accessor that reads the header lazily. FaelleRechnen fetches the list once, and the test helper Rechnen must now build its columns with Rechenspalten(quelle->Mitgefuehrt()), or the writer's header would not match the rows. For JSON, the first line decides which foreign keys are carried, and later lines may only repeat them. Numbers keep their literal text, so the JSON case expects the value "5.50", not a reformatted float. That expectation is the new third element in the test table. Carried text still has to be valid UTF-8, because it goes out as it came.

The header tests shift accordingly. "Jahr;Monat;Gehalt" no longer fails, so I drop that case. "Jahr,Monat,Entgelt_1" is now one unknown but carried field, so the error becomes "Spalte „Jahr“ fehlt". The semicolon hint must stay on that message, since a wrong separator is the likely cause. Duplicates ("steht zweimal darin"), a missing column in a later header line, and unclosed quotes should keep their messages. The JSON case for a duplicated key also stays unchanged.